The workbook text header carries its own UTF-8 decoder for reading one character. Other parts of the project probably need the same decoding, so the rules for broken input can drift apart between copies. The workbook text code should share one decoder with the rest of the project. Its callers and its behaviour must stay as they are: a broken sequence still gives one U+FFFD for its first byte.

Today NextUtf8 decodes one character by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and any other byte at or above 0x80 gives U+FFFD. It checks that enough bytes remain before end and that each follows the 10xxxxxx pattern. It rejects overlong forms through the min bound, and rejects surrogates and values past 0x10FFFF. On failure only the lead byte is consumed, because p is advanced past the continuation bytes only on success. If another copy of this logic lives elsewhere, the two can drift, for example in how they treat a cut sequence. I will include common/utf8.h and let NextUtf8 forward to nextUtf8 there, keeping its name and signature so no caller in this file or beyond has to change. Deleting NextUtf8 and renaming every call site would touch more code for no gain.

What I still need to confirm is that nextUtf8 in common/utf8.h matches this contract exactly: the same reference-to-pointer signature, and one U+FFFD that advances p by one byte on every kind of failure. If it instead skipped the whole bad sequence, BIFF8 character counts would shift. Tests should cover ASCII, each multi-byte length, a truncated sequence at end, a stray continuation byte, the overlong C0/E0 80 forms, ED A0 80 for a surrogate, F4 90 for a value past U+10FFFF, and where p ends after each.